The surface labels are tangled with the window's drawing state. The object that paints the labels also stores where they are, receives the run's show, hide and move calls, and decides what to repaint. This makes it hard to hold the label state next to the rest of a run's state, which is where the board logic belongs. The labels should only paint, and only move their widgets, from a label board they are handed. The visible behaviour must stay the same.

Today SurfaceLabels derives from SceneLabels and keeps its own LabelBoard. show, hide, setLeft and setTop forward to that board. commit() takes the board's Repaint, calls follow() and paints into the surface: it clears the cleared boxes under a clip of the invalid region, then repaints every visible label whose box meets that region. reset() clears the board. setPlacement() stores the placement and follows at once. So the run's label state is locked inside the painting class, and the window cannot hand it to whatever owns the run.

I am removing the board and the SceneLabels base. paintAll, paint and follow each take a const LabelBoard&. paint takes the board's Repaint and the picture to draw on, so committing becomes the caller's job. It also no longer tests each label for intersection. Instead it paints only the indices the board lists in repaint.repainted, which keeps the board as the one place that decides what is stale. The early return on an empty invalid region stays.

setPlacement now only stores the placement. Any caller that counted on it to move the widgets must call follow(board) itself, and the window code that uses it still needs a look. The window also has to own the board and stop calling labels_.show and the rest. In the tests, a small commit() helper does paint-then-follow. The tests should pin down the same behaviour as before:
- nothing is painted and the widget stays hidden before a commit;
- the exact changed region comes back;
- a moved label clears its old box but not the boxes it passed through;
- an unchanged label gives an empty region.